When the driver cannot answer whether it supports positioned statements or non-nullable columns, connecting still succeeds and both capabilities are quietly treated as absent. A real driver error is hidden and the connection behaves differently with no sign of why. Such a failure should fail the connect, with the driver's diagnostics logged, like any other step of connecting. Reading the non-nullable-columns answer should also not depend on the driver writing exactly two bytes.

Today `Connect` asks `SQLGetInfo` for `SQL_POSITIONED_STATEMENTS` and `SQL_NON_NULLABLE_COLUMNS`. It folds each call's success into the flag: `positioned` and `nonNullable` become false when the call fails, just as when the answer is negative. That matches the comment "a driver that cannot tell has none of them", but it treats a broken handle or driver error as a plain "no". I want each call checked on its own. On failure it returns `fail(SQL_NULL_HSTMT)`, the same path the earlier steps of `Connect` probably use to log the connection's diagnostics and give up. Only after a successful call do the flags get set. `positioned` still needs the exact combination of delete, update and select-for-update. `nonNullable` still needs `SQL_NNC_NON_NULL`.

The non-nullable answer is a 16-bit value, and today it is read into an `SQLUSMALLINT` with `sizeof nnc` as the buffer length. If a driver writes a full 32-bit word anyway, it writes past that variable. I switch to a zeroed `SQLUINTEGER`, so a 4-byte write lands inside the buffer. A 2-byte write leaves the other half zero, which probably still compares correctly; I should confirm that holds on the byte order we build for. The buffer length passed becomes 4.

Tests should pin down three things. An injected `SQLGetInfo` failure on either call makes `Connect` fail rather than succeed with the flags off. Drivers answering `SQL_NNC_NON_NULL` in 2 or 4 bytes both set `nonNullable`. A partial set of positioned capabilities leaves `positioned` false.